Number fields keep the unrounded value that was typed. With two decimals, 8,255 shows as 8,26 but is stored as 8.255, so saved data and totals differ from the screen. Bound data also misses keystrokes, because the store happens before the field has read the new text. A typed value should be rounded to the shown decimals and stored correctly.

Right now NumberEdit parses the text in onTextChanged and keeps the raw parsed double. The display goes through formatNumber, which rounds half away from zero only for the text. FieldLink::number stores on QLineEdit::textEdited, and QLineEdit emits that before textChanged. So the store reads value() while it still holds the old number.

I'll move the parsing into a shared takeText and call it from both a new textEdited handler and onTextChanged. Then value() is current whichever signal comes first. After parsing, I'll round the value with the format's rounding. The rounding must go by the decimal digits typed, not by the binary fraction, or 8.255 could round down. I'll factor that into NumberFormat::roundTo, working on the shortest decimal text of the value.

A new valueEdited signal fires after takeText, and the binding stores on it. Values set by the program are not rounded. The m_reformatting guard still leaves the field's own re-formatting alone. Tests should check that 8,255 at two decimals gives 8,26, that 9,995 carries over to 10, that negative values round correctly, that no -0 appears, and that a bound field stores the new value on the first keystroke.